Ghost files for a race that were saved in the layout the game used before boost's format should be rejected cleanly when loaded. Today nothing checks this. Such a file must not change the car state writer. It should fail with a clear count error, not read garbage or reserve memory for a count that was never real. Old ghosts still exist on players' disks, so this matters.

The DamagedFilesChangeNothing test builds a table of damaged inputs. Each has a description, the bytes, and the message expected when it is rejected. The cases cover a class id past those known, a table file, non-finite values and a folder. None covers a real ghost in the earlier layout. That layout is the same header, then texts as a 64-bit length plus bytes, and maps as a 64-bit count plus entries, with no class information. The boost reader probably reads those fields out of step, so a length or count ends up taken from string bytes like "updatePause". The result is a huge count. The bounded reader should refuse it with "count larger than" instead of trying to allocate.

I build the file in the test rather than shipping a fixture. I take the first damaged::kHeaderBytes of the good recording and append values in native byte order. That gives no texts, two ints (updatePause and wheelNr as int32), no floats, and three frames of posx and posz. I add it to the table so the shared checks confirm the writer is left unchanged. This relies on the bounded archive's vector reading growing as elements are read, not reserving the stated count. That needs its own test, which checks peak allocation against a count that lies.